The global hook that sees every command string sent to the media command layer is named like ordinary runtime state, so nothing marks it as a test-only seam. It should be renamed to say it exists for tests, is null in the runner, and that tests replace it.

Right now MCI_SendString checks g_MCICommandHook and, when it is set and the command is non-null, passes the command string to it before doing anything else. The header declares it extern with a short "Test seam" comment. The trouble is the name: at a call site or in a symbol list it reads like a real hook that production code might install. The only users I know of are tests, which assign a recorder in SetUp and reset it to nullptr in TearDown. I'd rather have the name itself say what it is than depend on a comment, so I'm renaming it to g_MCICommandHook_TestSeam. That is better than wrapping it in test-only build conditionals, which would add a build variant just to protect one pointer.

Behavior stays the same: a null check, the command forwarded first, and nothing called for a null command. Along with the rename I need to update the extern and its comment (null in the runner, tests replace it to record commands), and switch the music/CD test fixture to the new name in both SetUp and TearDown. I should grep for any other users that still reference the old name. The existing tests on sent-command order already cover this, so no new test is needed.